The program's core messages, such as a missing output folder, come out in Chinese for everyone. They should be in English unless the user's locale is Chinese, so that non-Chinese users can read them. The render tests need to check both languages.

The render fixture currently runs the program with whatever environment the test process has. So a run's language depends on the machine, and a test cannot ask for one language or the other. I want the fixture to own the locale. A run gets this process's environment with LANG set to the chosen locale, and LC_ALL and LC_MESSAGES unset, because either would override LANG and hide what I set. An empty locale leaves all three unset, which should give English. The default is zh_CN.UTF-8, so existing tests that probably match Chinese text keep passing without edits. I keep building that environment in one private helper, so every way the fixture launches the program uses it.

On the program side, text such as the errno detail can no longer be a fixed Chinese string. ErrorText becomes ErrorMessage, returning a CMessage that still carries the errno number. Its callers still need a look. The test should pin one message in both languages. With no locale set, rendering into a missing "out" folder exits with code 1 and says "The folder does not exist: out.". Under zh_CN.UTF-8 it says "文件夹不存在:out。".